The recording fuzzer's input helper does not build cleanly with g++ 12 at -O3. The compiler gives a spurious overflow warning when text is appended to an empty byte vector. That breaks warning-clean or -Werror builds. The helper should build silently and append the same bytes as before.

Right now `append` in the fuzz input helper inserts the chars of a `std::string_view` at the end of a `std::vector<std::uint8_t>`. That code is correct. But g++ 12 at -O3 follows the insert into an empty vector, decides that it writes past the end, and warns. Nothing is actually wrong, so what I need is a form the optimizer doesn't misread. I'd rather not add a pragma to silence the warning, and I don't want to change build flags for the whole target. Instead I can grow the vector first with `resize` to the old size plus the text length, then `memcpy` the chars into the new tail. That needs `<cstring>`.

There is one edge case. With empty text, `data()` on the view may be null, and calling `memcpy` with a null pointer is undefined even for a length of zero. So I return early when the text is empty. I'll also leave a short comment saying why this plain insert became resize-and-copy, so nobody reverts it later.

A test should check that appending to an empty vector, to a non-empty vector, and appending an empty view all produce the same bytes the old `insert` did.